When the service answers a held open, the hold worker does nothing until its next tick, so the waiting open lingers for up to a tick even though the verdict is already known. An answer should wake the worker at once, so that allow and refuse verdicts take effect immediately. Being woken must not count as elapsed time: an open that nobody answers must still time out exactly when it does today.

At present the hold worker loops on a tick source whose waitTick returns only a bool, true for a tick and false once stopped. The worker looks at the verdict only when a tick arrives. ControlCodeHandler::answer stores the verdict first and settles the name slots afterwards, and nothing prompts the worker, so every answer waits out the rest of a tick. I want waitTick to say whether it returned for a tick, a wake, or a stop, and I want answer to wake the worker after it stores the verdict. On a wake the worker acts only if a verdict is set. It then resets its tick counter and finishes the held opens, and it leaves the counter untouched otherwise. Counting a wake as a tick would be simpler, but a burst of kVerdictNone answers would then shorten the time-out. Because the worker can now finish an open the moment it sees the verdict, answer has to settle the slots before it stores the verdict. Otherwise it could clear a name that the next request has just filled. The refuse-and-wait loop then moves after the store and the wake.

A wake that comes while the worker is busy has to stick and end the next wait. The manual source needs wake, deliverWake and a wake count, and advance must not grant a tick while a wake is pending.

The test should pin three things. An allow only counts a wake and completes after it is delivered, with no tick handled. Wakes after a kVerdictNone answer leave the time-out exact. A refuse still records the refused name.